Failures in the recipe windows are reported inconsistently. Some dialogs show the raw exception text, some show nothing, and none of them record the failure anywhere. The modify-drink window should report load and update failures the same way as the other windows, and the failures should be logged so they can be diagnosed after the dialog is closed.

Today frmModifyDrink's constructor catches any std::exception from FillIngredientLists or LoadDrink. It builds m_loadError by hand, using the drink name and FailureText(e), and nothing is logged. cmdUpdate_Click passes four pieces to ShowWriteFailure: the window title, an intro line, an outcome line and the exception. That call then joins them together for MessageBox::critical. FailureText is declared next to RecipeWindow, and this same formatting is repeated in other places, such as frmFind and frmSubmit. Because of that, each window words and formats errors in its own way.

I'm moving the formatting into the store layer, through the Failure header. For the load path I write the step sentence once, log it with DBLib::LogFailure, and build m_loadError with DBLib::FailureMessage. That way the logged text and the text shown to the user cannot drift apart. m_loadError is still shown later, not raised inside the constructor, so a window whose load failed still opens the same way as before. ShowWriteFailure shrinks to a single "what" sentence. It now picks up the window title itself and hands off to ErrorReport::show. So the update message merges the intro and the outcome into one line. A test should check that a failing load sets m_loadError to contain the drink name and also writes a log entry.